When the main program starts ignoring SIGXFSZ so that oversized writes fail with EFBIG instead of killing the run, the msgmerge child it spawns should not inherit that disposition. The child should still get the default behaviour for that signal.

Today `lanza` spawns msgmerge with posix_spawn. It clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action. That undoes what the watcher setup in the parent does to those signals. The parent is now going to set SIGXFSZ to SIG_IGN at startup, so that a file past the size limit becomes an ordinary failed write. An ignored disposition survives exec, so msgmerge would silently inherit it. That would change its behaviour from what a user running it directly gets.

The smallest fix that fits the existing code is to add SIGXFSZ to the `por_defecto` set passed through POSIX_SPAWN_SETSIGDEF. Clearing the inherited state explicitly in the spawned process, rather than restoring it in the parent, keeps the parent's ignore in force for all of its own threads. The comment above `lanza` needs to mention the ignored signal as well. The watcher also takes more signals now (SIGQUIT, SIGALRM, SIGUSR1 and others). Whether `lanza` should reset those too probably needs a look. A test could spawn a child through this path and check that SIGXFSZ is at its default disposition there.